Two automation dispatch paths that take an IConfigItem parameter, Manager's dispid 12 and ConfigCollection's Add, each carry their own copy of the argument-unpacking logic. When one copy gets fixed or changed, the other can drift. They should share one definition so that late-bound callers get the same result from both paths for objects, empty/null, and wrong types.

Today both Invoke methods check whether the argument is a non-null VT_DISPATCH and, if so, QueryInterface it for IID_IConfigItem. A failed QI returns DISP_E_TYPEMISMATCH. Otherwise the pointer is adopted into a RefPtr. Any other non-empty, non-null type is also a type mismatch. Empty or null leaves the item null, and so does a VT_DISPATCH holding a null pointer, because neither branch fires. The two copies are identical, so nothing behaves wrongly yet. The problem is the duplication.

I'll move the logic into an inline helper in the shared argument header, next to the existing converters such as Bool. That header then needs the interfaces header to see IConfigItem and its IID. Both call sites reduce to one call that propagates the HRESULT. I'm keeping the behaviour exactly as it is, null-dispatch case included, rather than tightening it here. Tests should pin that down for both paths: a real item, a wrong-interface object giving DISP_E_TYPEMISMATCH, an integer giving DISP_E_TYPEMISMATCH, and empty, null and null-dispatch each giving a null item.